The read-back test for the seven documents of the hardest survey does not check what a reader sees first: that each page comes back at the paper's size and that every text stands where it was placed. That check lives in a separate test on plain inputs. The hardest survey also prepares its graphs and breakdowns by its own copy of the program's logic, so it can drift from what the program prints. The test should check placement and page size itself, prepare documents exactly as the program does, and report box edges and rules together.

Today the wordFaults check in this test reads the PDF back and looks for four faults: a word on another word, a word across the edge of a box, a word on a rule, and two neighbouring words of a line in different boxes. It also checks the quarter-inch border. It never asks whether a text item's words came back where the item put them, or whether the page is the paper's size. The document-building test on plain inputs has its own pdfReadsBack test for that, which compares each page to 612 by 792 points and searches for each item's first word near test::inkBox's left and the item's top. The hardest survey, with its long names and crowded tables, is where a misplaced text is most likely, so that check belongs here. I am dropping the plain-input version rather than keeping both.

I fold the check into wordFaults. I take the page size from the document, document.pageSize divided by reports::kTwipsPerPoint, not a fixed letter size, so the check still holds if the paper changes. For each TextItem I take its first blank-separated word with section and SectionSkipEmpty, and skip items whose text is empty. A fault is recorded when no read-back word has that text within 1 point of the ink's left edge and 1.5 points of the item's top. Those are the same tolerances the old test used. Every fault is collected into the list, so one run shows every misplaced text.

The Edges struct held boxes with half-pens and rules as separate lists. The edge test was its own loop: a word counted as crossing an edge if it was not inside the box shrunk by half the pen but touched the box grown by half the pen. I replace both loops with one pass over test::rulesOf(page). That helper probably turns each outlined box's sides into strips as wide as the pen, as well as each LineItem. One rectangle test per strip then covers box edges and rules alike, and the message names both. I need to confirm that rulesOf really includes box outlines. If it does not, this test quietly stops catching words across a box edge. Moving that geometry into the shared fixture also lets other document tests use it.

boxAt no longer needs indices into a parallel vector. It can walk the page's RectangleItems, skip those with no pen, and return a pointer to the innermost one that holds the point, or null. Comparing pointers is enough to tell whether two words on a line fall in different boxes. With the struct gone, wordsOf becomes inkWords, which also keeps the name clear of the fixture's text helpers.

The prepared() helper re-creates the program's switch over kind.preparation. It calls the speed-distribution and traffic-volume graph builders, renders them with BarGraphRenderer, and runs the quarter-hour or hourly breakdown. That is a second copy of the logic, and it can drift. I call session::prepareDocumentInputs with the kind, the folder's database and the inputs instead, so the test prints exactly what the program prints. Passing empty values for the last two arguments should match the plain case, but I need to check what they stand for. If preparation refuses, I log the refusal with qWarning and still return the inputs. The comparison of written and read-back page counts, and the word faults, then show what went wrong.

The flow includes are no longer used here, and DocumentFixture and the session header come in. The test should fail if any page's size differs, if any non-empty text's first word is missing near its placed ink-left and top, or if any word touches a box's pen strip or a rule.